Tall pages get refused before capture, because the whole page-high canvas is held in memory at once and the page height is capped. We want long pages captured in full, with the finished image rows written out as the walk moves down the page rather than kept until the end. A failed disk write should stop the capture and be reported.

At present CombinePics grabs a band into PicTemp and, when the grab is not null, paints it into PicPrepare at the pixel offset converted from TopPos. PicPrepare is the full page-high image, so memory grows with the page. Up front, the session checks available memory and clamps PageHeight against a maximum. To drop those limits, PicPrepare keeps only the geometry, and the pixels go through a streamed canvas in CaptureState (canvasRows). TileFinishing starts that canvas, together with its sink and its watermark stamp, before the first band.

In CombinePics I paint the grabbed band through canvasRows.paintBand at the y offset. The offset is a double, so I round it with std::nearbyint, which needs <cmath>. I only paint when the canvas has started, because a cancelled session never starts it. paintBand returns a result, but I discard it here. The canvas keeps the failure, the band loop stops on canvasRows.failed(), and TakePic probably reports it, which still needs a look. Tests should check that bands land at the rounded row and that an injected write failure ends the walk and gets reported.